Machine profile templates can only fill in fixed program details. A tool-change block cannot say which tool number to load, and there is no way to leave the spindle-start lines out when a block should not restart the spindle. Profiles also cannot record whether the machine accepts arc moves, so G-code for a controller without arc support cannot be tailored. Users want per-profile control of all three, and saved user profiles must keep the arc choice across a restart.

Today ExpandProfileTemplate takes the text, the profile, a parameter set and a date string. It substitutes placeholders such as the program number, date, units and the spindle direction and speed. It ends lines per the profile's crlf setting and leaves unknown placeholders like {unknown} untouched. A tool-change template needs the tool number, so I add a {tool} placeholder. I also give the function two trailing optional parameters, a tool number and a flag for whether spindle lines appear. Defaulting them keeps every existing call unchanged. Making spindle suppression an argument, rather than cloning the profile with spindle set to 0, is cleaner. Spindle 0 already means "no spindle start", but a cloned profile would also change other output. Spindle suppression drops a whole line that holds {spindledir} or {spindle}, not just the token, so no empty "S" fragment remains.

The profile gains an arcs flag. SaveMachineProfiles and the loader have to write and read it. The loader probably needs a default of true when older files lack it; that needs a look. The path merging elsewhere grows arc output, so the G-code writer should consult this flag. The tests pin down that "T{tool} M6" with tool 12 gives "T12 M6". They check that spindle lines vanish while the surrounding G90 and M8 lines stay. They also check that a saved profile with arcs off reads back with arcs off.